When a document is opened or merged from the main window, the calculation pass that follows has no way of knowing how long the reading took, so it cannot report or act on that time. Also, after appending another document, the merged file's headings are thrown away, although the main window's title should show them. Both should be fixed.

Today `link_documents` takes a `std::function<void()> calculate` and passes it straight into `DocumentHooks` for both `merge_document` and `read_document`, returning only `result.ok()`. The calculation pass gets nothing about the read, and the headings a merge returns are discarded. I'll change the callback to `std::function<void(double)>` and update the header's default and comment to match. `DocumentHooks` keeps its `void()` hook, probably because the reader calls it deep inside and shouldn't care about timing. So in `read` I take a `steady_clock` start time and wrap the caller's callback in a small lambda that computes the elapsed seconds when the reader invokes it. That measures the time up to the moment of calculation, which is what the pass wants. If `calculate` is empty I leave the wrapper empty too, so "no calculation yet" still means what it meant before.

I'll split the ternary into two branches so the append path can store `result.headings` in `state.merged_headings`, but only when the merge succeeded, so a failed merge doesn't wipe the existing title. Callers passing the old `void()` lambda must be updated, and whether `AppState` already has `merged_headings` still needs a look. Tests should check three things: the elapsed value passed to the callback is non-negative, an empty callback leaves the hook empty, and headings are set only on a successful append.